The database layer's error popups each hand-build their message text, concatenating the error number, separators and description inline. The wanted outcome is one shared way of showing a BMError, while every message reads exactly as before, so the wording doesn't drift between call sites.

In clsBMDB today, DBOpen catches a BMError while opening the recordsets. It shows MsgBox with the number, then " - ", then the description, and then calls End_Program(1). ReportError builds lead, then the number, then the description, with no separator at all. The two formats really do differ. If I collapse them into one style, users would see different text. So I am routing both through ErrorBox and naming the format with an ErrorText value. NumberDashDescription keeps the dash form for the open failure. NumberDescription, with lead passed through, keeps the bare concatenation in ReportError. I am not adding a dash to ReportError, even though it looks like an oversight. Changing the visible text is not part of this work.

The control flow has to stay as it is. End_Program(1) still follows the box in DBOpen, and ReportError still only displays. Other places in the project that format BMError by hand probably need the same treatment, so they still need a look. Tests should check the exact strings for both formats, including an empty lead and a negative error number.